Optimizing a table today builds the new copy elsewhere and then swaps files into place while the source table is no longer held. Another user can open the table in the middle of the swap. A crash or interruption partway through can leave a half-replaced table that nothing repairs. Optimize should replace the table's files so that no one opens it half replaced, and an interrupted replacement should be recoverable.

At present OptimizeTable creates a TemporaryTable in the session's private directory. It opens the source exclusively only inside an inner block, copies the records and header into the temporary table, writes it out, and then closes the source before calling MoveInto. MoveInto renames or deletes the old files and gives the new ones their names. Two things go wrong here. Between the source closing and the rename finishing, someone else can open the table while its .DAT, .IDX and blob files are a mix of old and new. Also, if the process dies during that sequence, nothing records what was in progress, so the next open cannot put things back.

My plan is to open the source at function scope so the exclusive hold lasts until the end. The temporary table moves into the table's own folder under the "<table>~<counter>" name, which lets a later open recognise leftovers. The final step goes through TableSwap: Replace, honouring the !noBackup choice, then Commit, instead of MoveInto. Restructure and CopyTable need the same treatment. MoveInto gives way to Release on TemporaryTable. A test should pin down three things: the table cannot be opened by others during optimize; a backup exists exactly when noBackup is false; and no "~" leftovers remain after a normal run.